The conversation test fixture still depends on a catch-all shell globals header and on test-only reset helpers that live in production code. Tests should reset the registry and program state through the same entry points the rest of the suite now uses, so production stops carrying test hooks.

Today ConversationTest::SetUp and close_program_for_tests call reset_registry_for_tests and reset_globals_for_tests, and the file pulls its declarations from "shell/globals.h" and "ui/output.h". Conversation state such as history, the message ring, the registry and program state is being regrouped under conversation headers, and the reset entry points become reset_registry and reset_program_state, which are probably declared via "support/program_reset.h". The startup, program and dialog-helper tests are moving the same way, so this fixture has to follow or it stops compiling.

I switch the includes to the specific conversation, resources/ids and layer_hooks headers rather than keeping one umbrella header, so each file states what it really uses. SetUp also needs to call install_layer_hooks first, because init_startup now does that too. The conversation tests bypass init_startup and call init_msg_bfrs directly, so without it the layers would probably be left unwired. Teardown only resets state and does not reinstall hooks. The existing conversation tests should keep passing and do not need new assertions.